Some source lines are too long for the project's formatting width, and others are wrapped where they would fit on one line. The wanted outcome is consistent formatting across these files, with no change in behaviour, so that reviews and future diffs stay free of whitespace noise.

In EntryParts the line computing len is a single long line. It clamps vEntry.fLen to n - begin when fLen is positive and gives 0 otherwise. It appears to run past the column limit the rest of the code follows, so I want to break it after the equals sign, the same way begin is already wrapped just above it. The expression itself stays exactly as it is: same min, same cast, same guard. The italic, bold and underline parts built from begin and len therefore come out unchanged.

The same pass touches the detail page file. SetId moves to a block body. Constructor, Label, Radio, the grid font and the list-view style flags are rewrapped to fill a wider line. This is whitespace only, so I don't need new tests, but existing tests still have to build and pass. I still need to check the formatter config so that reruns don't fight these choices.